The shell tests do not cover two sign-in screen behaviours. The first is that a phone number saved from an earlier sign-in shows up again in the account field the next time the screen loads. The second is that the eye icon beside the password field switches the password between hidden and visible, and that its image changes to match. Without tests, either behaviour can break unnoticed.

Per the other files, LoginViewController::sendLogin stores the account in UserDefaults under "phoneNumber". The controller is also being changed nearby: a network watch at load time, a pending password, and biometric-login work. A regression in prefill or the password toggle would be easy to miss. I add one ShellTest. It first checks that the account field is empty. It then writes kMerchant into UserDefaults under "phoneNumber", sets the root view controller again from Main's initial scene so the screen reloads, and expects accountTextField to read kMerchant. Reloading the storyboard is simpler and closer to a real relaunch than calling into the controller's internals.

For the eye, I find passwordTextField as a TextField and switchImage as an ImageView. Finding the ImageView needs a new include. I tap the eye twice. After the first tap the password should be visible, meaning isSecureTextEntry is false, and the image should be "login_abc_press". After the second tap it should be hidden again with "login_abc_nomal". Running two taps proves the toggle goes both ways rather than only once. I use ASSERT on finding both views so that a missing outlet fails clearly instead of crashing.